When saving a custom firewall row's port list fails because the settings file cannot be written, the port ranges have already been replaced on disk. The stored ranges then no longer match the row. A failed save should leave the stored ranges exactly as they were.

Today SavePorts runs inside ErrorBoundary. It deletes the row's ranges from the TCP or UDP table, writes the new ranges, and only then stores the Description in Database_PortSetting. If that last write fails, ErrorBoundary returns false, but the range table already holds the new rows. The dialog stays open, yet the ranges on disk are the unsaved ones. I will snapshot the row's ranges before touching them and put them back on failure. The rowsWithID and putBack helpers in the zone-entry code already do this, so I will move them to the shared table code as RowsWithID and PutBackRows and reuse them there. The Enabled write should move into SavePorts too, so it falls inside the same undo. If it fails after the text was written, I first restore the old Description, then the ranges. The in-memory Description should change only after every write succeeds. SaveChanges probably still writes Enabled itself in its other branch, which needs a check.

The test stores one existing range row and reads the range file. It then makes Database_PortSetting read-only and presses OK. It expects one message naming that file, a dialog that stays open, and an unchanged range file.